The test sources no longer match what the project's formatter produces, so anyone who runs the formatter on them gets a pile of layout churn that has nothing to do with their own edit. This shows up in the navigation cooker tests and in the other test files. Only the layout should be brought in line with the formatter's output: the long QTest::newRow chains, the QCOMPARE calls and the trailing comments. No test behaviour should change. That keeps future reviews free of formatting noise.

In this test file a few statements are laid out by hand and not the way the formatter would place them. The "long, released sooner" newRow chain is aligned under its name, although it would not fit that way. One QCOMPARE on nav.recorder.values is split across two lines, though it fits on one. The ternary that builds expected is aligned under the conditional, when it could break after the assignment. The comment after nav.north(0) has two spaces before it, but the formatter wants one. The other test files have the same kind of drift: comments not lined up with their neighbours, and long QCOMPARE and connect calls that go past the column limit.

I will not hand-tune these. I will simply accept what the formatter emits. Otherwise the next person to run it on save gets the same churn back. Where a newRow name and its arguments don't fit together but the arguments fit on one line, the formatter breaks after the name and indents the << chain. Where a whole statement fits on one line, it joins it. That sometimes makes a row in a data table look different from its neighbours, like "fast" next to "dbl", but that is fine.

Nothing semantic moves. The row names, the QList<int> timings, the expected SourceValue lists and the mode == "modline" condition all stay exactly the same, so every data-driven test keeps the same rows and expectations. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files is a no-op. Other test files probably need the same pass, so I will run the formatter over all of them and not just this one.